When the pixel-centre setting is on, the status bar's cursor read-out shows a pixel and image position half a pixel away from what a click at the same spot stores. Hovering and clicking at the same place should give the same position, so that the read-out can be trusted before a measurement is made.

Right now TrackCursor(QPoint) sets CursorPixelX/Y to the display position divided by the scale and applies no shift. The hand measurements apply HalfPixelShift, which gives -0.5 under PixelCenterShift in the relevant modes, so the read-out and the stored point differ by half a pixel. I want a single source for that -0.5 that both paths use. HalfPixelShift should delegate to it. The mouse-tracking overload of TrackCursor then passes it as an optional pixelShift argument, defaulting to 0. That way the other callers, such as the zoom window feeding its own colour and position, keep their current behaviour. The alternative would be to apply the shift inside TrackCursor unconditionally, but that would double-shift callers that already use their own rule.

CursorPixel, the integer pixel used for the colour lookup, must still round the unshifted position. Otherwise the colour would come from the neighbouring pixel. In MeasureAtMouse the click's CursorImagePoint also needs the same shift, except for zoom-window picks. A test should confirm that, with PixelCenterShift on, hovering and clicking at one display point give the same CursorImagePoint, and that with the setting off the shift is zero.